Two problems with the journal link in the testing shell. Opening the pupil picker connects to the journal on the GUI thread, so a slow or unreachable journal freezes the window until the connection gives up. A sitting that is cut off, by a crash, power loss or the window being closed, leaves no trace in the journal, and its answers are lost. The picker should stay responsive. When the journal does not answer in time, the picker should say so and let the pupil type the class and the name. A sitting should show in the journal from the moment it starts, and if it never finishes it should show as interrupted, with the answers given so far. Control works should also be able to show the mark the journal's thresholds give them.

Today `pickPupil` calls `openJournal` inline, builds a `RosterSnapshot` from the live `Journal`, drops the connection, and then runs the dialog. The wait for the journal happens on the GUI thread. I move the reading into a function that returns a plain `ClassLists` value on a worker thread. I reuse the `runOffThread` helper that `JournalWriter` already has, lifting it into a shared header rather than writing a second thread wrapper. The dialog shows a loading state while the lists load. After `JournalWriter::Timeout` with no answer, it falls back to typed entry. A late answer must not overwrite a newer picker, so I count requests in `m_listsAsked` and ignore stale ones. The worker threads can outlive the call, so `Loads` is held by a shared pointer and carries a running counter, like the writer's `m_shared`.

For cut-off sittings, `JournalLink` gets `progress()`. The first call goes through the writer's `begin`: it marks the sitting interrupted, writes its start to the journal off-thread, and puts it in the outbox. Later calls overwrite the outbox copy with the answers so far. `m_open` holds the open sitting's id, start and sections. `record` gains an optional `mark` callback so a control work can show its mark. Tests should pin that a sitting cut off after two answers reads as interrupted with those answers, and that a finished one does not. A finished sitting's JSON must omit "interrupted" so its digest is unchanged.